The turntable game board shows each prize's name in its cells, but the cells show no picture. Each prize on the board should show the picture that the prop catalogue names for it, loaded from the prop folder. Without pictures the wheel looks empty and it is hard to tell the prizes apart. The turntable test should check that every cell's picture matches the catalogue.

Today `CWndGameRotary::onItemsReply` appends the reply's items to `m_items` and writes each prize's `propname` into `label_prize_N`. It stops at whichever is smaller, the item count or `kCells`, so a thirteenth prize and any later ones get no cell. Nothing ever fills the `label_prize_img_N` controls, so every cell picture stays blank. The icon name lives in the config catalogue: `m_pConfig->findProp(propid)` returns a `_tagPropItems` with `nGiftIcon`, and `m_pRoute->getPropPath()` gives the folder. I'll set the image in the same loop that writes the names, so both follow the same cell bound. The value will be `file='<propPath><icon>'`.

A few guards are needed. If the picture control, the config or the route is missing, I show nothing. If `findProp` returns an entry whose `nGiftId` does not match the prop asked for, I skip it. If the icon name is not a bare file name, for example it contains path parts, I skip it so it cannot point outside the prop folder. The test goes through every cell of the demo board. For each one it asserts that the catalogue gives a non-empty icon, then compares the control's `GetBkImage()` to the exact string built from the prop path and that icon.